Today the viewer has one image label that shows whichever device's frame came in last. With several devices the picture flickers between them, and there is no way to watch each device on its own. Users want a view with one tile per device, each captioned with that device's status. They also want fit-to-window, zoom, actual size, full screen and Ctrl+wheel zoom in both views. The pointer read-out should give real image pixel coordinates, and the window's layout should be remembered between runs in per-user settings. A `view=tiles` or `view=newest` key should choose the start view.

At present showFrame pins the label's minimum and maximum size to the frame's size. It turns the image into a pixmap, paints the device's overlay onto it and repaints the label at once. The tooltip in mouseMoveEvent shows pointerText(x, y), a fixed transform of the window position that has nothing to do with the frame's pixels. Saving always goes through the label. So there is one view at 1:1 scale only, and a read-out that only pretends to be pixel coordinates.

I keep the form file as it is. In the constructor I create a TileView, add it to verticalLayout beside the scroll area and switch between the two with setViewMode. Building the View menu in code also lets me add Quit, full screen with an Esc shortcut that is enabled only while the window is full screen, and Reset layout. An action group keeps Newest frame and Tiles exclusive. syncViewActions refreshes the check marks whenever the view, fit, solo or window state changes. changeEvent covers the case where the window manager changes the state itself.

In tiles mode showFrame sends each device's frame to its own tile through showInTile. The tile index comes from the frame's stream's position in m_streams. There is one trap: a raw gray frame wraps the controller's transfer buffer, which the next delivery overwrites, so I copy the image when its bits are that buffer. I scale once to the tile's shown size with nearest-neighbour. Then I paint the overlay on the scaled picture through a painter scale, so the overlay keeps frame coordinates and no full-size copy is made per frame. The tile only schedules a repaint, so frames that arrive together are drawn in one paint. Captions come from a 500 ms timer plus each stream's statusChanged, not per frame. The timer runs only while tiles are shown.

Fit and zoom are kept separately per view. The newest frame defaults to 1:1 with fit off, as before. Tiles default to fit on. applyLabelSize replaces the old min/max pinning, and resizeEvent reapplies it when fitting. Choosing a zoom turns fitting off. Zooming while fitted should carry on from the scale actually on screen, so shownScale measures it. Ctrl+wheel is caught by an event filter on both the tile view and the scroll viewport, and a plain wheel keeps scrolling. In tiles, saving picks the selected tile, else the solo tile or the first, and repaints the overlay at full size so the file matches what the newest view would save.

The read-out becomes pointerReadout, which returns nothing outside the image. In newest view it maps through the visible part of the viewport only, because the scrolled-off part of the label lies under other widgets. Before any frame has arrived there is nothing to map into, so it falls back to the old position text. Layout goes into QSettings under a "layout" group, never into the configuration file. An explicit view key outranks the stored view, and an unknown value is warned about and ignored. Layout is saved in the destructor only after restoreLayout has been called, so windows that never restore do not write anything.

Tests should cover each tile showing its own device's pattern, including gray frames whose buffer gets reused, and the read-out inside, outside and before the first frame. They also need to cover select and solo, saving the selected tile with its overlay, the zoom keys and Ctrl+wheel, the layout round-trip and the config key taking priority, and that Reset layout clears what was stored. User settings should point at a temporary directory so the tests never touch real ones.